At the end of a long session, the server's step stalls while it hands the session's laps to the stored weekend result and to the result dump. A long race holds tens of thousands of laps. Today they are copied separately into the stored result and into the dump, and later the whole lap list is freed on the step when the next session starts or the weekend resets. Each of these costs milliseconds during which cars are not served. The end of a session and the start of the next should no longer stall the step this way. The stored results and the dumped files must stay exactly as they are now.

Right now completeSession builds the final leaderboard, calls weekendResults->storeSessionResult with officialTiming->laps, and then calls dumpResultsJson(true). storeSessionResult takes the laps as a const vector reference, so it probably copies them into the SessionRes. The dump presumably copies them again into its LeaderboardJsonDump record. resetTimingForWeekend does the same when dumpLeaderboards is set. Later, startNextSession moves to the next session, and the old lap vector is eventually dropped on the step. When sessionIndex returns to 0, weekendResults->clear() frees every stored result, each with its own lap copy. For a race of tens of thousands of laps, each copy and each free is a burst of small-block work on the step.

My plan is to copy the laps once into a frozen, shared list, tqRacing::ClosedLaps. I hand that list to a new keepSessionResult, which keeps it by value as a shared handle, and also to dumpResultsJson, which now takes the list as a parameter. I considered moving the vector out of officialTiming instead. I rejected that because the live timing still reads the laps after completion, until the next session starts, so one copy is the floor. The old storeSessionResult stays for callers that hold a plain vector. I also need to check that each call site that reaches dumpResultsJson now has a ClosedLaps to pass.

For the frees, I exchange officialTiming->laps and weekendResults->results with empty values and pass the old contents to backgroundWriter(). A small helper moves the value into a shared_ptr and posts a task that resets it, so the deallocation happens on the writer's thread. After the exchange, weekendResults->clear() runs on an already-empty vector, and it probably still resets its other state. Empty lists, both zero laps and zero results, have to pass through without special handling.

The test must prove that a dump built from the frozen list is byte-for-byte the same file as the dump built from plain dump laps. It should cover 0, 1 and a very large lap count. The step must drop its own record before the writer runs, so the test shows the writer's shared handle keeps the laps alive. Benchmarks for the shared completion path are worth adding next to the existing copy benchmark.